Each enemy kind today has to fill in its statistics and load its picture by hand, and then write its own TakeTurn against the battle's raw state. That means picking random numbers, testing front slots, writing the target slot and creating the spell directly. This is repetitive and easy to get wrong, for example by rolling a target into an empty slot or creating two actions in one turn. I want enemy kinds to be short and uniform: a statistics row plus a small turn made from shared, documented building blocks, so that adding or checking an enemy is quick and safe.

At present CEnemy offers only a constructor that takes the battle, a virtual destructor, the stats and picture fields, a work array of ENEMY_WORK_SIZE ints, and an empty TakeTurn. Every kind therefore repeats the same work: copying its stats, loading its picture, rolling with RandomUpTo, checking which front slots are filled, setting battle->targetSlot and calling CreateSpell. I want that vocabulary to live in one place. A new header, enemies/enemy_ai.h, describes the turn protocol and the words used in it (action roll in work[2], target roll in work[1] and work[0], remembered slot, re-roll rules). CEnemy gains a constructor that takes an EnemyStats row and loads assets::ENEMY_PICTURE[row.id]. It also gains members for each word in the header. ChooseMove is a table-driven plain AI built from {last roll of the band, action, target word} rows. A template overload deduces the count from the array so that callers don't pass it by hand. I'm keeping the bare CEnemy(CBattle*) for the base part only.

Cast is the single path to an action, so the rule of one action per turn holds. Cast(spellId) with NO_TARGET leaves targetSlot alone. That matches AIM_NONE, because actions on the caster or on a whole side need no target. Loops that re-roll until a filled slot is hit only end because at least one front slot is filled whenever a turn is given. The header states this. NthMember returns -1 past the filled count, and EnemyBuff returns 0 outside the table. HpBelowTenths uses integer maxHp / 10 * k, which rounds down. A SPELL_ATTACK constant of 0 is needed for the plain attack.

Tests should pin down several things. Aim returns AIM_MISSED for an empty rolled slot. REROLL_ACTION_AND_TARGET draws a new action roll after a miss, while REROLL_TARGET_ONLY keeps the action. ChooseMove picks the first band whose last roll is at or above the action roll. Exactly one spell is created per TakeTurn.